Today the option handlers hand every help, version and list text (-h, -version, -encoders, -filters, -sources, …) to the log worker as a log message. A console program therefore mixes that output into its log on standard error, so something like piping the encoder list into grep does not work, and -v also governs information that the user asked for explicitly. A host should be able to take these texts directly, one whole text per option, apart from the log. Hosts that do not opt in should keep today's behaviour.

At present the common option handlers build each help, version or list text and hand it to the log worker as one message. The existing test ListOptionsEndTheParseWithOneMessage relies on that single message. Because of this, a console front end cannot send these texts to standard output without also sending the banner and every other log line there. I want a process-wide receiver that a host can set through OptCommon::SetInfoOutput. It is a plain function pointer taking the whole text, called once per option on the parsing thread. The setter returns the receiver it replaces, so a host or a test can restore the earlier state. When the receiver is nullptr, which is the initial state, each text still goes to the log worker as before.

I am choosing a plain function pointer rather than a log-level trick. Routing by level would still leave -v in control of output the user asked for. A function pointer also keeps the header free of extra machinery. The banner stays a log message. The console program's own receiver can write to standard output and convert CR LF to LF, since the log worker ends lines inside a message with CR LF.

The test needs to show several things. Each information option still ends the parse with AVERROR_EXIT. The receiver gets exactly one text per option, starting with the expected heading and ending in '\n'. Nothing from these options reaches the log. I will cover the encoder and filter lists, -version (which starts with the banner title), -sources with a device argument, a topic help such as -h encoder=mpeg4, and bare -h. The test should also confirm that the setter hands back the receiver it replaces. Once the receiver is cleared, -encoders should again produce exactly one log message and nothing for the receiver.